The guard that refuses an output file which is also an input of the run (the run's kestro.ini, one of the "*.gpx" files read, or the ".bmp" beside one) does not handle non-ASCII names reliably. Paths reach it as UTF-8 text, but where the system's narrow path encoding is not UTF-8 (probably Windows) such names may be misread. The guard can then miss a clash and let an input be overwritten, or fail outright. The check should work for any file or folder name the rest of the program accepts.

Today `CheckOutputIsNoInput` and its helper `GpxFolders` build `fs::path` objects straight from `std::string` (`fs::path(destination)`, `fs::path(sourcePath)`, the `directory_iterator` on `sourcePath`). They read names back with `.string()`, both for the filenames checked by `IsGpxFileName` and for the full path given to `ChangeExtension`. Those conversions use the platform's native narrow encoding. The strings in this program are UTF-8, so on a system whose narrow encoding is something else, probably Windows with an ANSI code page, a non-ASCII folder or file name is decoded wrongly. `.string()` may also throw, or lose characters the code page cannot hold. A mangled path then fails `SameEntry` against the real entry, and the refusal never fires.

`platform/PathName.h` is already included here (twice, and I drop the duplicate). I will use `PathFromUtf8` wherever a path is built from text and `Utf8FromPath` wherever text is read back from a path. I could instead keep everything as `fs::path` and avoid the string round trip. But `IsGpxFileName` and `ChangeExtension` take strings, and the rest of the code treats strings as UTF-8. So I keep the string steps and make each crossing explicit. The `.bmp` companion is therefore computed on the UTF-8 text and turned back into a path before comparing. `Refuse` still gets the caller's original `destination` string, so the message shows what the user typed. The hidden-folder test `name.front() != '.'` keeps its meaning because it now looks at the UTF-8 name. A directory entry's filename should not be empty there.

The same pattern of a bare `std::filesystem::path(...).filename().string()` probably appears elsewhere. The HTML dump writer's report title needs the same treatment. So does `UnpackGpi`, both for the folder it hands to `TUnpackFolder` and for the file name it prints in the "cd … && kestro ." hint. Each of those files needs the header included. Other narrow-path uses across the project still need a look.

A test should use a source folder and a destination with non-ASCII names. It should pin down three refusals: a destination equal to a non-ASCII ".gpx" input, its ".bmp" companion, and the kestro.ini in a non-ASCII source folder. It should also check that a harmless non-ASCII destination is still accepted.